The layer blit benchmarks only measure the default dispatch level and the plain scalar path. Nothing measures the SSE2 baseline, which is the code that machines without AVX2 actually run. We want a benchmark that times the blit at the SSE2 level for a representative set of blend modes. Then regressions or gains on older processors show up, and we can compare that path against the AVX2 path.

BM_LayerBlt times every blend mode at whatever SIMD level the dispatcher chose. BM_LayerBltHot does the same for a hot variant. BM_LayerBltPlain forces the scalar level through rowPut::setSimdLevel, runs BM_LayerBlt, and then restores the saved level. On an AVX2 machine the SSE2 bodies are never exercised. I'll copy the Plain wrapper's pattern to make an SSE2 wrapper: save rowPut::simdLevel(), set rowPut::kSimdSSE2, delegate to BM_LayerBlt, and restore the saved level. Restoring matters because later benchmarks in the same process must not inherit the forced level. I'll register it with one argument per blend mode instead of the full DenseRange. The chosen modes are STD, ADD, MUL, SOFTLIGHT, HUE and LUMINOSITY, reported in milliseconds. That covers simple, separable-nonlinear and non-separable modes without making the run much longer.

This relies on the AVX2 region in the raster translation unit building under both compilers. GCC uses push_options/target pragmas, and clang needs a "pragma clang attribute push" with target("avx2") applied to functions. That change lives alongside this one. A worthwhile check is that the SSE2 numbers differ from the default-level numbers on an AVX2 host. If they don't, the setter is probably not taking effect. It is also worth confirming that the level is restored after the run.